Today the desktop program `tabel` can only connect with its built-in account, to a database and server given on the command line. A workstation that keeps its connection in pg_service.conf, or its login in PGUSER with the password in ~/.pgpass, cannot use it. `tabel` should accept `--service NAME`, honour PGSERVICE, PGUSER and the saved password, and fall back to the built-in connection only when none of these is set. The usage text should explain this.

At present ConnectionStringFromArgs looks only at the positional arguments. With no server in the second slot it builds the built-in prodbase on kDefaultServer string. Otherwise it calls ComposeConnectionString with the first two arguments. Nothing reads the environment, so pg_service.conf, PGSERVICE, PGUSER and ~/.pgpass are never consulted. The header now declares ConnectionStringFor(service, database, server, env), which decides between a service, an environment login and the built-in account. I will route through it instead of adding that logic here. That keeps the GUI and the batch tool, whose parseCall also gains `--service`, on the same rules.

So I take the environment as a parameter, not from QProcessEnvironment::systemEnvironment() inside the function, so tests can inject it. First I pull `--service` and its value out of a copy of the arguments. Removing them keeps the positions of base and server as before. A trailing `--service` with no value is cut with qMin so the removal stays in range. That leaves an empty service, which probably falls through to PGSERVICE. The existing rule stays: the database counts only when a server is given, so I pass an empty database otherwise and let the callee pick the default or the service's. Tests should pin down `--service` before or after the positional arguments, a missing value, and an empty env yielding the built-in string.